The demo service hands out the same chart and the same comment threads on every request, so nothing in the demo ever changes over time. It should behave more like a live site. Each chart request should be a new day on which songs shift a little, the likes on hot comments grow, and a few new hot comments appear. Every day must still be reproducible from its number alone, and every day must keep the same number of songs and comments as today's data.

Right now chart_songs() builds one fixed list of 300 songs from a single seeded generator. thread_comments(thread_id) likewise gives one fixed thread per id, so every request sees the same data. I want days derived purely from a day number. That way tests can ask for chart_songs(day) and know what the service served. Day 0 must equal today's data exactly, so existing expectations still hold. I keep the zero-argument chart_songs() as day 0's chart, add an overload taking a day, and give thread_comments a day parameter that defaults to 0. The header comment should state the invariants: same day gives same data, counts never change, and sparse threads stay sparse whatever the day.

To keep day 0 untouched, I generate the reserve songs from the same generator after the first 300. On later days each song gets its own generator, seeded from its index mixed with the day. It is jittered around its day-0 place, and the reserve may reach into the last places. The service counts chart requests to know the day. A chart fixed with set_chart must stay fixed, which the benchmark relies on. Tests that click twice now have to compare the second copy against chart_songs(1).